Two window-test files each carry their own copy of the helpers that drive a training run and an exam run in from the main menu, and the copies have already drifted: one training helper ticks the training option, the other leaves the default. Both files should drive runs the same way from one shared place, so a change to the flow is made once.

In this test file, startTraining shows Form60, clicks through Form43 without touching Option1, types the set into Form10's Combo1 and confirms. startExam ticks Option1(1), logs in through Form12 and Form13, feeds r to the fake random source before firing Form14's Timer1, ticks Check1, starts, and clears env.messages.shown so the login's confirmation does not leak into assertions. The other test file has the same startExam, but its startTraining sets Option1(0) first. That divergence is the point: two copies in anonymous namespaces already disagree, and the next edit to the login or chooser would have to be made twice.

I am moving both into a small shared test-support header under an examflow namespace, declared once and brought in with a using-directive, so the call sites stay unchanged. The shared training helper has to settle on one behaviour. Ticking the training option explicitly looks more robust when a previous run in the same test left exam mode selected, though I still need to check that against the form's default. Both files' existing tests must still pass unchanged, and the new support source needs adding to the test build.